The heliocentric phenomena table is refused, or let through, on a guess. Its span is estimated from a fixed mean sidereal period: one period before 1 January of the first year to a revolution count past it. It does not use the days the table's search actually reaches. Near the end of the analytic theories' span this refuses tables that would fit, such as Jupiter from 7990. The check should follow the table's true reach.

Right now PhenomenaSpan returns YearsSpan for a geocentric request. For a heliocentric one it looks up SiderealPeriodDays for the body and returns nothing for bodies without a period here, such as Neptune and Pluto. Otherwise it returns a span from one period before NewYearJdTT(fromYear) to (max(years,1)+1) periods after it. That span is a conservative guess at where the table starts and ends, and it does not match what the writer searches. The coverage tests now expect Jupiter from 7990 for one revolution to be written, while two revolutions are refused.

The heliocentric writer is getting a search that reports its own reach: the days it asked the position engine for, or shows. A request that stops at the first day without positions probably ends up refused. So the honest answer here is to stop guessing. PhenomenaSpan returns nullopt for heliocentric requests and leaves the refusal to the table's search, and the period table goes away. I still need to check that the heliocentric path really refuses on that reach, since this function no longer does. Tests should pin down the boundary cases. Uranus for one revolution from 7850 is written and for two is refused. Mars from 8000 is refused. Mars from 7999 is written.